The main window owns the view's tool state itself. It enables the Zoom Selected button by hand whenever the selection changes, and it clears and holds the heightmap and layer brush pick lists directly. Tools and brushes are being moved into a headless tool model with a controller that the view's input goes to. The tree-selection code should stop managing this tool state. The button and the picks should follow that model, so the window, the tools and the tests all agree on one state.

In the tree and selection code, selectById and onTreeSelection set SelectedId and then call ToolButton6->setEnabled by hand. The first passes listId > 0 and the second passes true. onDocumentAboutToBeReplaced clears heightPicks_ and layerPicks_ when the document is about to go away. onNodeAboutToBeRemoved does the same when the selected node is removed, before it zeroes SelectedId. Both of these are tool state that the window holds. The header now gives access to a ToolModel and a ToolController instead of the pick arrays, the brush-click entry points are gone, and createTools() runs before connectDocument(). So this file should not touch either piece of state any more. I drop the setEnabled calls and both Clear() calls. The selectionGoes branch then only resets SelectedId.

I am not keeping a thin forwarder from here into the model. Putting the model in charge means the enabled state of Zoom Selected and the life of the picks follow selection and document changes on their own. Since createTools() runs first, the tools see document replacement and node removal before the window's views do. I still need to check that the tool side really clears the picks in both of those cases. The tests now press ToolButton6->click() instead of calling the slot. They should pin down two things. The button is disabled when nothing is selected and enabled after a tree selection. Replacing the document, or deleting the selected node, leaves no stale picks behind for a brush stroke.